The headless benchmark always times the plain step against the widest vector path this processor runs. There is no way to time a narrower path, such as sse2 on an avx512 machine. Users want `--bench-path NAME` to pick the fast path that the benchmark measures.

At present compare_steps builds two DiscRuns. It steps one with step_plain and the other with step, and step always runs on widest_instruction_set(). The result's fast_path is simply set to that widest set. I add a trailing path parameter to compare_steps whose default is widest_instruction_set(), so existing callers behave the same. The fast run then switches with DiscRun::use(path). Because of that, fast_path should report fast.path() and not assume the widest. I want use to redirect the random stream's blocks as well as step. If it didn't, the comparison would mix paths. The header comment should say the path must be one the processor runs.

Validation belongs in the option parser. read_bench rejects, through runnable_instruction_set, names the processor can't run and lists the ones it can. compare_steps itself doesn't check the path, so callers are trusted. A test should pin down that each runnable path still gives bit-identical results to step_plain, both observed and unobserved. It should also check that the reported fast_path matches the requested one.